When a layout is copied and pasted into a different document (for example after File > New), its image widgets keep ids that point at nothing, or at an unrelated picture that happens to have the same id. Pasting a layout should bring the pictures it uses along with it, and undoing the paste should remove them again.

Today copyPressed stores only the layout XML in mLayoutClipboard. pastePressed clones a pending layout from that text, and acceptPendingPaste inserts it with a single AddNewLayoutAction. Image properties hold resource ids such as "0" or "1". Once Reset has cleared the resources, those ids are dangling or name the wrong image. So copying also has to capture the image data the layout uses, including images in widgets nested inside containers. Pasting then has to fit those images to the current document. Where an identical picture already exists, the layout reuses it. Otherwise a new resource with a fresh id is created and the property is rewritten to that id.

I keep those not-yet-added images beside mPendingPaste in a list the config owns. The pending paste can be discarded, so I add DeletePendingPaste to free both the layout and the images. It is used from the destructor, Reset and discardPendingPaste.

Rewriting the ids edits the cloned layout, so I clear its undo history right after fitting. On accept, each image goes in with its own new-resource action in the same undo block, before the layout, so undo removes the layout before its images. The config header also has to include the new clipboard-images type.

The test should pin down these cases:
- The nested image is found.
- An identical picture is reused.
- A colliding id gets a new number.
- The new image's data and LayoutNames are correct.